When the task list changes, the planner immediately forgets the starts of any line that is no longer listed. If a user deletes a line and adds it back, or replaces it, or imports the list again, that task can start a second time for a minute it already started for. Starts of unlisted lines should be remembered for a while before they are forgotten.

Today forgetTasksNotIn clears places_. It then keeps in started_ only the entries whose line appears in the new list and erases every other entry. Because of this, a line taken out and put back counts as a new task. It can start again for a minute it already ran, and that seems wrong to the user. The make-up source already describes how long a start matters. The clock can come back to a minute when the time zone moves west, by up to 26 hours. I am moving that window into the header as kKeptStartMinutes, so the planner and the record code share one value.

Instead of erasing unlisted entries outright, I keep any entry that has a start minute at or after localMinute(now) minus kKeptStartMinutes. I read the clock lazily, only when the first unlisted entry turns up. Listed lines are untouched. The function is renamed listChanged, and the caller in TaskScheduler::rebuild has to follow the rename. A test should cover three cases: delete then re-add within the window gives no second start; an entry older than the window is dropped; entries for listed lines survive as before.